Scenarios cannot change the shop's configuration partway through, and they cannot find out where the plugin keeps its files or which table prefix is in use. Steps such as config set, config patch and cooldowns write need these to change what they name. An edited configuration should also survive a restart.

Right now Start reads the config file again on every launch and keeps nothing. InstallConfig builds the plugin folder path inline and writes the config with database and webhook settings filled in, then discards that result. So an edit made by a scenario would be lost at the next restart. Nothing outside the launcher can learn the folder or the prefix the plugin will actually use. I'll keep the config as read in config_, loading it lazily in both Start and EditConfig. I'll keep the installed copy in installed_, so TablePrefix reports what was really installed, which may be the environment override or settings_.TablePrefix. I'll move the folder path into PluginFolder so that cooldown-file writes land in the same place.

EditConfig applies the edit to a copy and stores it only after the edit returns. It reinstalls only while the server is running; otherwise the next Start installs it. When nothing is installed yet, TablePrefix has to return an empty string. Tests should check that config set and config patch change the installed file, that the change persists across a restart, and that the cooldowns write step lands in PluginFolder.